There is no way to browse a controller's stored logs page by page. Today the tool can fetch logs and fill a log range, but it cannot show what the controller actually holds in its EEPROM log area in readable pages. Users want to open the log records in the main window and see the last page first, with a status line giving the page number, the total record count and how many records were already reported. They want the same view from the command line as `logs view`, with a page choice, an option to show card records only, and download.

The main-window GUI test keeps a table of wirings. Each entry gives a name, a number and an action that clicks a control, sometimes going on to the dialog it opens. No entry covers log viewing, and the simulator the fixture starts has no logs configured. I start the simulator with 45 logs so the viewer has something to page through. I then add an entry that clicks `logViewer` and inspects the `CDlgLogViewer` that opens. The dialog should open on its last page: 15 rows, the first labelled "31", and a status of "第2页/共2页,总计45条,已上报22条". To check this, the dialog needs `list()` and `status()` accessors. The entry's number, 32, sits in the same field the other entries use; I still need to confirm what it counts before I settle on it. The setup step also gains a check: once the first device is selected, `logStart` should read "35", the last 10 of records 0..44.

The viewer reads the log area as memory pages, not through the record-fetch command. That means the page reader has to accept an arbitrary list of page references, each with its own type and address, instead of one contiguous run. So I generalise `readPages` into `readPageList`, and `readPages` builds the list from its run and delegates to it. Progress text then follows the index in the list, not a page number. Reusing the existing batched page exchange keeps retries and dropped out-of-image replies working the same as before.

The progress test checks which controls are disabled during and after a busy period. The new button probably follows an operation rule that leaves it disabled, so that test has to set its starting state to match. For the CLI, a test pins `logs view --card-only` on a 701-record controller. The last page should have 10 lines, starting at 691. A non-card record is printed with its remaining columns as "-", and the card record after it is printed in full.